When a form window is destroyed while it is still shown, the script keeps getting events after OnDestroy. An example is OnExit from an edit that has the focus as Qt takes the window apart. By then the window is half gone, with components missing or the object no longer a full form. OnDestroy should be the last event a window ever delivers to its handler, so handlers never see a dying window.

Today ~FormWindow only fires OnDestroy and returns. After that the base class destructors take over. QWidget hides the window and deletes the children, and in doing so the focus leaves the edit and a page control loses its pages. Those signals still call fireEvent or callEvent. By then FormWindow's own part has already been destroyed, so the handler reaches a window that is no longer whole. fireEvent only checks m_loading, the handler and the handler name, and callEvent doesn't even check m_loading. Nothing stops either of them.

My fix is to set a flag, m_destroying, right after OnDestroy, and have both fireEvent and callEvent bail out when it is set. Then, while still inside ~FormWindow, I hide the window and delete every child myself. The teardown events then arrive while the object is still a real FormWindow, and the flag drops them. The flag alone would not be enough, because the events would still arrive after the object had stopped being a FormWindow. Hiding first moves the focus out before any component goes away. I delete children one at a time through constFirst, because deleting one child can remove others. The header comment needs updating too. A test should show a form, give an edit with OnExit the focus, destroy the form, and check that only OnDestroy runs, with both components still present at that moment.